When a curve file named in a test cannot be found or opened, the run stops with a message that gives only the file's bare name and folder. It does not say where in the optimisation input the file was listed. Curve names may be cut to fit their field, so the file sought can differ from what the user typed. The message should also point to the place where the curve was listed, so the user can find and fix the entry quickly.

Today `ReadMeasuredCurves` loops over each test's `curveFiles` and calls `ReadCurve(test, name)`. `ReadCurve` stops with `kCurveFileNotFound` in two cases. One message is "curve file X not found in folder". The other is "curve file X in folder cannot be opened". Neither says which optimisation-file record the name came from. They also do not give the name as it was written before any cutting, and that is the part a user needs when the name was shortened.

I plan to pass `ReadCurve` a ready-made suffix and append it to both messages. I will not hand it the job and the listing record, so `ReadCurve` stays about curves only. I am replacing the range loop with an index loop so that entry c of `curveFiles` pairs with entry c of `test.listedCurves`. The suffix is built from `job.argument`, that listing entry and the curve file name, through a `ListedAt` helper that I still need to check or write. When `listedCurves` is shorter than `curveFiles` the suffix is empty for the curves beyond its end and the message stays as it is now. That covers tests whose curves were not set up by reading the list. It depends on `listedCurves` being filled in the test-list reader and moved in `StoreLabTest`, which I also need to confirm. While I am in here, I will store the line of the quantity-codes record in `curve.codesLine`, so that later checks on the x and y codes can cite it. `Curve` needs that field.

Tests should cover four cases. A missing curve file should give a message that names its listing location. A curve file that exists but cannot be opened should get the same suffix. A cut name should show where it was listed. A test with no listing data should keep the old wording exactly. A further check that `codesLine` equals the line of the codes record would be useful.